The headers that sit flat in Common/SystemHelper, Platform/Framework and the Corvane product root are being sorted into subfolders, such as System, Texts, Files and Core. The main dialog source still includes them by their old flat paths, so it stops compiling once they move. Its includes need to name the new locations so the dialog builds again.

The main dialog source includes FileHelpers and LanguageTexts from the top of Common/SystemHelper, FileDialog from the top of Platform/Framework, and the settings reader, settings writer and StartupOptions straight under Products/Corvane. Those headers now live in System, Texts, Files and Core subfolders, and the other Corvane sources are being moved to the same new paths. This file has to match, or it will not find its headers.

I could add the subfolders to the include search path and leave the short names, but the project spells out the full path from the root everywhere, so I keep that style and only rewrite the six paths. The includes under MainDialog/Commands, App and Workers stay as they are. The include order stays the same. Nothing the file does changes. The test is that it compiles and links with the rest of the product, and that the existing dialog tests still pass. I also want a search for the old flat paths to come up empty, so no stale reference survives elsewhere.